When a dispatch source pin's link list holds a link marked removed and a live link, both pointing to the same sink address, looking up the link for that sink can return the dead one. This happens when a converter sink is freed and a new pin is made at the same address. The lookup should return the live link.

Right now TOWDispatchSourcePin::FindLink walks the snapshot and returns the first link whose Sink equals the given pin's address. A link whose making was taken back gets its Removed flag set, but it can stay in the list for a while. If its sink was a converter that got freed, a new pin can be allocated at the same address and linked again. Address comparison alone can't tell the two entries apart, so list order decides, and callers may end up acting on the stale link.

I'll keep the single pass but prefer a link whose Removed is false. While scanning I remember the first marked match, and I return it only if no live link exists. That way callers that look up a link that is still being torn down keep getting something back instead of null. I'll also note this order in the header comment.

A test should build a list with a marked link and a live link to the same address, put the marked one first, and check that the live one comes back. It should also check that a lone marked link is still returned.